Opening the settings window can freeze the app. To show the stored device token's first characters, the connected state is worked out by reading the keyring on the main thread. When the keyring is slow to answer, the event loop stands still for as long as the read takes. The window should open at once, showing connected or idle from what is already known in memory, and fill in the token prefix once the keyring answers, without ever holding up the main thread.

Today `MirelonAuth::refreshConnectedState` calls `Keychain::read` directly, and a slow store blocks the main thread. The paired flag, `isPaired`, already answers from memory. So the auth side can set connected or idle at once from that flag and then await the token. A connected state that is already showing keeps its prefix; otherwise the prefix starts empty. The keychain needs a way to run the token read on a worker and hand back a `QFuture<std::optional<QString>>` for a coroutine to `co_await`. The catch is `setStore`. It already waits for the flag's background read, held in `g_pairedRead`, because the old store may be destroyed once it is replaced. A token read started on a worker has the same hazard, so it needs the same treatment.

I keep a list of those futures, guarded by the same `g_pairedReadLock`. In `setStore` I take the list together with the flag read, clear the list, and wait on all of them outside the lock. Finished reads are pruned each time a new read starts, so the list stays short. On the auth side, the result may arrive after the object is gone or after its state has moved on. A `QPointer` plus a state version bumped in `setState` lets a stale answer be dropped. A test should give the fake store a long read delay. It should check that the state is Connected right away, that the prefix arrives later, and that a 10 ms timer never stalls for as long as the delay. Existing tests that compare the state right after a refresh now need to wait for it.